Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies drift: some create parent folders and truncate, others do not. The tests should share one read helper and one write helper from the shared test support code.

Today the site tests have a static Write that makes the parent folder and opens WriteOnly, plus a Read. The page-file tests have WriteAll, which makes no folder, and ReadAll. The startup tests have a Write that makes the folder and truncates. They all do the same job but differ in small ways, so a test that moves between files can behave differently without anyone noticing. I will put ReadFileBytes and WriteFileBytes in the shared test support file, beside TTestEnv. This needs QFileInfo there.

The write helper takes the stricter behaviour. It makes the parent path with mkpath, opens with WriteOnly | Truncate, and checks that every byte was written. That is a superset of what each old copy did. WriteAll's callers gain folder creation, which should do no harm. Each test file then drops its local copy and calls the shared one. The startup test also needs to include TestSupport.h. Its local Read stays for now. The existing assertions already exercise both helpers.